A connector given a new rectangle should stretch its points to fill that rectangle. While the view is loading a document, though, the points must not be stretched: they should only move with the rectangle's centre. Otherwise the point positions stored in the file get distorted on load.

A connector keeps both a point list and a transform rectangle. When SetRect and then UpdateRotatedBounds run, the points either have to be scaled into the new rectangle or left in their shape. During normal editing, scaling is right, because the user resized the box. During loading, the stored points are authoritative and the rectangle arrives separately, so scaling would warp them. The view's m_loading flag is what tells these two cases apart. I still need to check that the refit path reads that flag and only shifts by the change in centre when it is set, rather than skipping the update entirely. Skipping it would leave the points off-centre.

The test I'm adding pins both branches in one loop, with SCOPED_TRACE on the flag. It uses the points (0,0), (100,0), (100,50), whose fitted rectangle is (0,0,100,50), and then sets the rectangle to (0,0,200,100). Not loading, the last point should scale to (200,100). Loading, the centre moves from (50,25) to (100,50), so the point should shift by (50,25) to (150,75). The test places the connector in a CObjectStage first, so the view, and with it the loading flag, is reachable from the object.